When an installation archive holds an entry compressed with a method the engine cannot decode, the reported reason is the generic "Unknown Compression Method". It does not say which entry it is or which method it uses. The message should name the entry, the method number and its name, for example BZip2, in both interactive and silent runs. That way a broken or unsupported package can be diagnosed from the report alone.

Today the installation tests expect the unknown-method case to come out as "2-broken.zip: last.bin: unknown method (Unknown Compression Method)" when interactive. In silent mode they expect "Zip Error: Unknown Compression Method". So the engine has only a fixed text for this failure. The plan is to have the extractor turn such an entry away before decoding, naming the entry, the method number and its known name. The same check covers AES (method 99) and PKWARE strong encryption, which get their own failure codes. The message handler then skips messages already reported with their entry. That keeps the text in one place rather than patching the wording at the message-box layer.

The test's kUnknownMethod damage writes method 12, so the expected texts become "last.bin: method 12 (BZip2) is not supported". This appears in parentheses for the interactive row and after "Zip Error: " for the silent row. The other columns stay as they are: the entry is still last.bin, and both runs still fail. Only the interactive row still shows the box.